When a player logs in, waiting mail is shown through the same generic show-and-delete path as combat news, under a fixed "You have new mail" banner. Mail should instead be shown in the mail system's own format, so it looks right alongside the new player-to-player mail feature.

Right now CheckMessages calls ShowAndDelete twice. One call is for the combat news file and the other is for Session.MailPath(G.P.Name), each with its own header string. If either showed something, it waits for a key. Mail entries are now written by the community mail code, with their own "Message From" header line and colour codes. The mail side should therefore own how a mailbox is read back, rather than the play loop treating it like plain news. I'll call ShowNewMail from community/mail.h and pass it a writer lambda that sends each text through RenderCtrlY before DoorWrite. That keeps the door output and control-code rendering in play while mail handles the file.

ShowNewMail has to return a bool telling whether any mail was shown, so that hadAny still combines with the news result and PressAnyKey still fires only when something was shown. I still need to check that it clears the mailbox the way ShowAndDelete did, and how it behaves with a missing or empty file. A test should cover four cases: news only, mail only, both, and neither. For each it should check the key prompt and that the mailbox is emptied afterwards.